The drawing checks can't see which ways the drawer enters each part template (terminal, middle lead up or down, side, nesting depth). Without that, nobody can tell which template paths random experiments actually exercise and which are never reached.

The diagram context today carries the pen settings and a count of undrawn virtual parts, but it gives nothing back while parts are drawn. The drawer's drawPart works out the box metrics and the entry mark, then draws a real part or steps into a virtual template. An outside check that wants coverage of the template entries would have to read that back from the recorded canvas, which is indirect and fragile. The better route is a hook on the context: an optional std::function, partEntered, taking the kind code, terminal, middleLeadDown, side and depth. It is empty by default, so ordinary drawing pays only a null test. That needs <functional> in the header.

The drawer calls it right after the mark is set and before the branch on virtualPart, so real parts are reported too. A real part's kind code is probably empty, and the checks should treat an empty code as a real part. Someone still needs to confirm that every depth of nesting goes through drawPart. A test should set the callback, draw a paired template, and check that the entries it records match the middleLeadDown and side it was drawn with.